The main page window is locked to one size. It opens at its design size, or smaller when the screen has less room, and the user can then neither resize nor maximize it. On a large monitor the page area stays small and you have to scroll a lot. The window should open at its design size, still shrink to fit a small screen, and then be freely resizable and maximizable. The extra room should go to the page area, with the buttons and scroll bars following it. The scroll bars should fit the new area and keep the reader's place in the page.

Today `fitToScreen` takes the screen's available size minus the window frame and builds a `form2Layout` for that room. It hands the viewport to `m_view.setViewport`, calls `setFixedSize` and then places every control from the layout. That call is what pins the window, and the layout only ever runs once, for the screen fit. To allow resizing I have to stop fixing the size and run the same layout again whenever the window's size changes.

I'll move the layout and placement code out of `fitToScreen` into a `layOut` helper and call it from a new `resizeEvent` override as well. `fitToScreen` should now only shrink the window, so I bound the room by the current size and then `resize` to the layout's client size. It must do nothing when the window is maximized or full screen, since resizing then would fight the window manager. `resizeEvent` can fire during construction, before the child controls exist, so the loop that places them and the `m_viewportInside` update both need null checks. The window flags that hid the maximize button, and a minimum size small enough to allow shrinking, probably need changing where the window is set up. That still needs a look.

The viewport is the subtle part. Before the first display (`mFirstActivate`), the view should only learn the new size through `setViewport`, as it does now. Once a page is showing, I could refit the bars the way a zoom step does and reset them to zero, but that throws away the reader's place. So I'll add `PageView::viewportResized`. It records each bar's position as a share of the old scroll range, refits the bars with `InitScrollbars`, and puts each enabled bar back at that share of its new maximum, capped at one. I call it only when the outer viewport size actually changes, so a resize that leaves the page area alone keeps the bars as they are. Then `applyView` moves the page.

The existing window test should now check the 656×626 opening size, a minimum height below 626 and an unbounded maximum size. A new test should set the vertical bar to half its range on a shown page and resize the window to 1100×900. It then checks that `Picture2` grows by exactly the added width and height and that `PushButton8` sits 10 pixels above the bottom. It also checks that the horizontal bar becomes disabled, that the vertical maximum and value keep the half share, and that the page label's offset matches the value.